The tutor editor tests and the room editor tests each carry their own copy of the same fixture code. That code covers clearing the modified flag at start-up, closing any editor popups left open by a failed assertion, and collecting the titles and texts of shown messages. Keeping several copies in step is error-prone. I want the editor test suites to share one fixture so the behaviour is defined once and new editor tests can reuse it.

Right now the TutorEditor fixture derives from MainWindowTest. Its SetUp calls the base SetUp and then setDocumentModified(0). Its TearDown calls closeAll, which calls RemovePopup(0) while uitest::popupDepth() is above zero, and then the base TearDown. It also has a static messagesShown that turns uitest::popupLog() into "title: text" strings. RoomEditor repeats this code line for line. The copies could drift apart, and fixing one would not fix the other.

I'll move that shared behaviour into a common EditorWindowTest fixture in its own header. Both TutorEditor and RoomEditor will derive from it and keep only their editor-specific helpers, such as openList, addNew and cell clicks. The include of ui/mainwinfixture.h then moves into the new header. EditorWindowTest must keep the order exactly: popups close before MainWindowTest::TearDown runs, and the modified flag clears after the base SetUp. messagesShown and closeAll need to stay reachable under the same names, because the test bodies probably call them. The tests themselves should not change. The check is that both suites still pass unchanged, and that a test which fails while an editor is open does not break the tests after it.